The printed site report does not keep clean margins on every page. The layout treats a page as the full A4 sheet and gets its margins from the document's own margin settings, so the space around the text is not guaranteed to match what was intended. When a page is printed, nothing stops text from the neighbouring pages in the layout from being painted into its margins. Each printed page should show only its own text, inside a fixed margin on all sides, with the page number still in the bottom margin.

Today `FillSiteReport` sets the document's page size to the whole A4 sheet converted to layout dots. On each pagination pass, after `setHtml`, it sets a margin of `kMarginMm` on the root frame, because `setHtml` resets that frame format. The default document margin is never touched. `PrintSiteReport` then scales each page of the layout to the device and translates by the page offset. It sets a clip only in the paint context, never on the painter, and draws the page number in a rectangle above the bottom edge of the sheet.

I think the margins are the root of the trouble. Putting them inside the document ties them to how the layout applies frame margins across page breaks, and to lengths that scale with the device while the page size does not. The same report can then end up with different space on different pages, and the pagination pass in `FirstBadBreak` measures against a geometry that is not the printed one. The paint context clip only tells the layout which blocks to consider. Anything that reaches past the page rectangle, such as a table row or a line straddling the boundary, can still be painted into the margin or onto the next sheet.

My plan is to make the layout page hold the text area alone: A4 minus `2 * kMarginMm` in each dimension, with `setDocumentMargin(0)` so no hidden default margin remains. The margins then belong to printing. `PrintSiteReport` rebuilds the full sheet from the page plus a margin on each side, computes the scale from that sheet, and translates by the margin as well as by the page offset. It also sets the painter's clip to the page rectangle, so only that page's content is drawn. I prefer this to keeping root frame margins and adding a clip, because the frame format would still have to be reapplied after every `setHtml`. It would also leave pagination depending on how the layout treats frame margins at page breaks. With the page as pure text area, the pagination passes see exactly the printed space.

The scale should come out the same as before, since the sheet is again the full A4 size. The page number rectangle starts at `margin`, sits at `sheet.height() - margin` with height `margin / 2`, and has the page width, which is what the old `page.width() - 2 * margin` was. So the number stays where it was. I also want to build the number font once, outside the page loop, against `LayoutDevice()`. The painter translation is `margin - i * page.height()`, so the clip in document coordinates stays at `i * page.height()`.

In the report builder I also want to stop building `Part` with positional braces like `{Part::Table, {}, {}, head}`. Those depend on field order and leave the rest to defaults. A small `MakePart` helper that sets kind, html and head by name is clearer. Giving `kind` a default of `Paragraph` means a default-constructed `Part` is never left with that member uninitialized.

A test should lay out a multi-page report and check three things. The document page size equals A4 minus twice the margin. `pageCount` is stable across the pagination passes. When printed to a paged device, no page contains drawing outside the margin rectangle except the page number. It should also check that the number text for each page reads "i / n" at the bottom right. Any other callers that rely on `doc.pageSize()` being the full sheet, such as a preview, probably need a look too.